JSON string escaping is tied to the trace device, so any other code that writes JSON text has to depend on the trace device to reuse it, or write its own copy. It should be a shared helper, and trace output must stay byte-for-byte the same.

Right now `json_string` is defined in the trace device source, next to `float_text`. It wraps the text in quotes and escapes the quote, backslash, \n, \r, \t, \b and \f. Any other byte below 0x20 (read as unsigned char) becomes \u%04x through `snprintf`. Every other byte passes through unchanged, so UTF-8 is copied raw. The cast to unsigned only runs for values 0 to 0x1f, so a signed char causes no problem. Another source gets JSON helpers through `trace_device.h`, which is the wrong dependency. I'm moving the function, unchanged, into a JSON-text unit and including that header here and in the other consumer.

This file then no longer needs `<cstdio>`. `float_text` still needs `<charconv>`. `trace_device.h` probably still declares `json_string`, so that needs a look to avoid two declarations. In the number-formatting unit I'm adding a double `shortest_number` that uses `to_chars` the same way `float_text` does, for callers outside tracing. Tests should pin down exact escapes: a quote, a backslash, each named escape, 0x01 giving \u0001, non-ASCII bytes left alone, and unchanged trace output.